Internal helpers in the engine are named inconsistently. Some use a leading capital and others a leading lowercase letter, even inside the same file, so a reader cannot tell an entry point from an internal helper. The helpers touched here should follow the lowercase style that the file's local functions already use. Rendering and notice behaviour must stay exactly the same, and nothing may be left calling an old name.

In this file the notice code already mixes two styles. Local helpers like hold, copyRect and utf8ToSjis begin with a lowercase letter. The plate builder, MakeNoticePlate, begins with a capital, and so do the text helpers it calls, MeasurePlainText and DrawPlainText. Those text helpers are declared somewhere else and are probably being renamed to measurePlainText and drawPlainText in their header at the same time. Another changed file calls them under the new names, so this file has to switch too or it will fail to compile. MakeNoticePlate sits outside the anonymous namespace, so it probably has a declaration in a header that needs the same rename. Any test that calls it directly also needs updating.

I am renaming only. The plate logic stays as it is: the tint, the centred x taken from the measured width, the black shadow drawn at offset (x+3, 6) and then the white text at (x, 3). ShowNotice keeps its capital for now, which suggests the sweep is going file by file or covers only some names. I won't widen it here. A fuller rename could come later. Once done, I will search the whole project for any remaining capitalised uses of these names. No behaviour test is needed beyond the existing build and notice tests. If a test renders a plate, it should still give identical pixels.